A call that is still ringing cannot be abandoned cleanly. There is no way to cancel an outgoing INVITE before it is answered. If the INVITE is already proceeding and the far end never answers the CANCEL, the call and its dialog would stay forever. There is also no way to send a REFER with a Refer-to target to transfer a call. Both are needed for hang-up-before-answer and for call transfer.

Today SipInviteRequest only sends the INVITE and reacts to responses through onResponse. Nothing lets the dialog turn it into a CANCEL. I want a cancel() whose effect depends on the state. In stateCalling no provisional response has arrived yet, so I only move to stateCancelWanted, and probably the retransmission path then sends the CANCEL in place of the INVITE. I still need to confirm that path handles the new state. In stateProceeding nothing is being retransmitted, so I send the CANCEL at once. That state also has no time-out, so I restart timeoutTimer with kTimeoutMs, which the header describes as 32 s. A final response still ends the transaction first. Every other state is left alone. A test should cover both states, the timer restart, and a call to cancel() after a final response.

For transfer, I could add one more method-specific subclass of SipNonInviteRequest. It keeps the usual non-invite response handling. It writes the base headers, then the Refer-to target and Contact through writeReferAdditions.